The component editor dialog ("Přidej/Uprav komponentu") still carries form-designer names: the class is TForm3 and its handlers are Button1Click, Button2Click, Button3Click and ComboBox1Select, so nobody can tell from a call which does what. Building and appending an entry are public even though only the dialog uses them. The dialog also loads the standard library during its own construction, which hides a start-up step inside a window. Give the dialog and its actions names that say what they do, keep its internals private, and make start-up visibly load the library, with the behaviour left unchanged.

Right now TForm3 is built, wires its combo box and three buttons to lambdas calling ComboBox1Select, Button1Click, Button3Click and Button2Click, and then calls FormCreate. FormCreate loads "Komponenty/stdkmp.komp" through library_.LoadLibrary and sets the numeric fields for type 0, a source. Button2Click only closes the dialog; the fields keep their texts. AppendLibraryEntry and BuildEntryFromFields sit in the public section, the accessor is EditedIndex(), and the ten line edits live in edits_. None of these names tells a reader what happens, and the public helpers invite callers to skip the checks that "Přidej" makes.

I rename the class to ComponentEditor, and with it the Ui:: class. The handlers become typeChosen, addEntry and changeEntry. Button2Click goes away completely: the button is connected straight to close(), and a comment keeps the fact that the fields hold their texts. A wrapper that only forwards to close() adds nothing. The helpers become private as appendEntry and entryFromFields. The accessor becomes editedIndex(), in lower case like the member behind it. edits_ becomes fields_, and its comment now says slot s runs from the label (Edit1) to the note (Edit10). Widget names such as Edit1, Button1 and ComboBox1 stay as they are, because they come from the form description and the tests reach the fields through them. The Forms member keeps the name Form3, so I leave the window's object name and modalCount("Form3") alone.

FormCreate also goes. The constructor ends with applyFieldStates(0) directly, and loading the standard library moves to createForms, which does it once the editor exists. I could have kept the load inside the constructor under a new name. But a dialog constructor that reads a file in the working directory is exactly the hidden side effect I want out, and start-up is where readers will look for it. What needs care is the order: the load still has to happen after the editor is created and before any window is told about the others. That way whatever the load signals or fills in meets the same objects as before. The createForms comment has to say this.

Other code has to follow. The forward declaration and the unique_ptr in Forms change type. The AppState comment that lists where handed-over indexes are kept must name ComponentEditor::editedIndex. In the tests, TForm3 references, the static_casts in the modal actions, and the EditedIndex() calls all need updating. I should also search the project for any other caller of BuildEntryFromFields or AppendLibraryEntry, because making them private would break one.

The existing tests should pass unchanged apart from the names. Editing an entry must still report the right editedIndex and overwrite only that column, and editing a connector must still fix its type and offer only its fields. I also want a test that proves the standard library is loaded after createForms, since that step now lives in a different place. Another should check that "Zavři" closes the dialog and leaves the fields' texts in place.